When there is no notification area on the desktop, clicking the minimise button on the devices page can leave the window unreachable, with no taskbar entry and no tray icon to bring it back. Minimising should then fall back to an ordinary minimise so the user can restore the window.

The minimise button appears on the devices page, and the tray menu and the double-click on the tray icon are the intended way back to a hidden window. My reading is that the minimise handler probably hides the window on the assumption that a tray icon exists. On a desktop without a system tray that assumption fails, and the window probably ends up neither shown nor iconised, with nothing to restore it from. The fix belongs in the dialog: check QSystemTrayIcon::isSystemTrayAvailable() and, when it is false, minimise the window normally instead of hiding it to the tray. I prefer asking Qt over adding a user setting, because the environment decides whether a tray exists.

The test needs a desktop with no tray. The offscreen platform is one, so I assert that first. If that assumption ever breaks, the test fails clearly instead of quietly checking the tray path. Then I show the devices page, wait for exposure, confirm MinimiseButton() is visible, click it, and require both isMinimized() and isVisible(), which together pin "iconised, not hidden".